The tray menu has no way to pause the slideshow. A user who wants to keep the current picture up for a while has to quit or wait it out. Add a pause item to the tray menu, right after "Settings...", that stops the slides from advancing and can resume them. The item's text should read "Pause Slideshow" or "Resume Slideshow" to match the state, and the icon's tip should say when the show is paused.

Today CSystemTray loads the tray menu straight from the resource in LoadTrayMenu, so every right click shows fixed text. The tip is set only when the icon is added. For a pause toggle I need two more things from the tray: per-item text that outlives each menu load, and a way to change the tip later. I keep the text in a map from command to string and apply it with ModifyMenuA on submenu 0 each time the menu is loaded. That seems better than keeping one long-lived HMENU and editing it, because the menu is created fresh per click. The map also keeps working after the icon is re-added when the shell restarts. SetTip copies at most 63 characters and terminates the string. It returns false if the icon isn't added yet, but the stored tip is still kept. LoadTrayMenu becomes public so a test can inspect the result. The resource menu needs the new ID_PAUSE_SHOW entry at position 4, and CMainFrame needs to handle the command by toggling the show's paused state.

The tray test should pin three things. The default text is "Pause Slideshow" and the item sits at position 4. After SetMenuItemText the item reads "Resume Slideshow" while "Settings..." is untouched. SetTip succeeds and the shell still knows the icon. A show test should check that pausing kills the slide timer, that a start while paused doesn't restart it, and that resuming does.